A portable game fails to start when HOME is unusable, for example under a service account or CI job where HOME is a file or a relative path. It should start, because it never writes under HOME. A game that does write there should still stop, but its fatal error should say which folder it tried and why that folder failed.

At the moment InitStorage sets state.userDataFolder from GetDefaultWriteFolder unconditionally. That function normalizes Storage_UserDataBase, raises a fatal error if the result is empty or not absolute, then runs MakeDirectories and raises a fatal error if the folder still isn't a directory. So every game resolves, and maybe creates, $XDG_DATA_HOME or $HOME/.local/share at startup, including a portable game that writes beside itself. Both fatal messages are also the same bare "can't find the default place to write data", which tells the user nothing about the cause.

My plan is to clear userDataFolder in InitStorage and resolve it only when a writable folder is placed under it. The AddWritableStorage path probably needs to fill it in, and I need to check how MountWritableStorage reaches it. The header comment for GetUserDataFolder should say the value is empty until then. Each message should carry the folder: one names the path that is not absolute (HOME is relative), the other names the folder that cannot be made.

Tests need to cover several things. The folder is empty and nothing has been created after init. A portable game, with HOME set to a file or a relative path, mounts under the game's user folder and leaves HOME untouched. A non-portable game exits fatally with each exact message.